The logic that hands activation back to the previously active window after a modal window closes exists twice today. The message-box presenter has its own class, and TCustomForm::ShowModal has a hand-written lambda called on two separate paths. Both should share one implementation so they cannot drift apart, and the give-back should still happen when showing the modal form throws.

Right now the presenter file holds a private ActivationReturn class. Its constructor records QApplication::activeWindow() in a QPointer, and its destructor reactivates that window if it is still alive, visible and not already active. ShowModal does the same thing by hand: it stores a QPointer called previous and defines a giveBack lambda, then calls that lambda on the normal path and again in the catch block before rethrowing. The same rule lives in two places, and any new exit path from ShowModal would need to remember to call the lambda.

I'm moving the class into this shared header in the gui namespace, so both the presenter and ShowModal can use it. The copy in the presenter file goes away. In ShowModal I wrap the presenter call, plus the reset of modal_ and EndModalShow, in a scope that holds an ActivationReturn. That keeps the order the same as before: EndModalShow runs first, and the give-back happens when the scope ends, before Release. On the throw path the destructor now does the give-back during unwinding, after the catch has run EndModalShow and rethrown.

This header needs QApplication, QPointer and QWidget to be available. Those includes still need checking. Tests should check three things: the previous window gets activation back after a normal close, it also gets it back when ShowModalForm throws, and nothing goes wrong if the previous window has been destroyed or hidden in the meantime.